Sorting a service list by satellite is slower than it needs to be on large channel tables. Every comparison re-compares the full satellite name keys of two services, and there are many such comparisons for each sort. I want the sort to run noticeably faster while giving exactly the same result as now. Services are grouped by satellite name in name order, satellites whose names are equal are treated as one group, and services keep their current table order within a group.

Right now SortBySatellite builds a key for each of the 256 possible satellite indices and records each service's satellite index. It then calls std::stable_sort over an identity order, using a comparator that does a memcmp of two whole SatelliteKey values. That is O(n log n) key comparisons, each a full memcmp, when only 256 distinct keys can exist. The cheaper route is to rank the satellite indices once, sorting 256 entries by key and giving equal keys the same rank. After that each service only needs a small integer rank, and a counting sort places them in one pass. A counting sort is stable by construction, so table order within a rank is kept. That matches what stable_sort does today, because services on different indices with identical names compare equal there as well.

I rank by walking the name-sorted indices and bumping the rank only when the previous key is strictly less. Ranks then stay below 256, which fits in uint16_t, and the start array needs kIndices + 1 slots for the prefix sums. The new ranking compares keys with operator< rather than memcmp. I still need to check that SatelliteKey's element type orders the same way memcmp does, meaning unsigned bytes. If it is a signed char array, names with high bytes would sort differently, and I would keep a memcmp-based comparison instead. The identity order helper may no longer be used here. I also need std::iota, so the numeric header has to be included, and the cstring include should be checked for whether it is still needed.

Tests should check that the output equals the old stable_sort result on mixed tables. They should cover stability within one satellite, two different indices that share a name ending up interleaved in table order, an empty list, and a list where every service is on one satellite.